The loader's robustness tests (cut-off files, headers claiming false lengths, random mutations) only ever exercise the common formats: 16-bit and float WAV, plain AIFF, FLAC, Ogg, MP3, AAC and ALAC. The newer fixture kinds, A-law, µ-law and ADPCM in WAV, and µ-law, A-law, IMA4, 64-bit float and 24/32-bit integer in AIFF-C, get no such coverage. These are exactly what recorders and telephony produce and what the system's decoders alone read. Damaged or lying files in these codecs should give the real remaining length or an error, never the length the header claims, and never a hang or crash.

Today the truncation, corruption and mutation loops each iterate a hand-written initializer list of kinds. The fixtures header now has an enum with ten extra kinds and a constexpr `recorderCodecs` array listing them. None of that reaches these tests. The gap matters because these codecs go through a different decoding path from the framework's own readers. A header that lies about its size could make that path report a huge length, or read past the data.

I don't want to paste ten more kinds into each list. I'll write a small helper, `withRecorderCodecs`, that takes the existing initializer list and appends `reftest::recorderCodecs`. The common kinds stay visible at each call site, and any kind later added to the array joins all three loops at once. The three loops are the "t-" one, the cut-copies loop and the 48-mutations-per-kind loop.

The cut-copies expectation is the tricky part. Today it special-cases wav16, wavFloat and aiff. It finds the "data" or "SSND" chunk, adds 8 or 16 bytes, and divides the remaining bytes by 4 or 8 to get whole frames. That logic works for every fixed-size PCM-like codec, so I'll swap the kind checks for a `stereoFrameBytes` switch. It gives 4 for wav16 and aiff, 8 for wavFloat and aiffIn32, 2 for the A-law and µ-law variants, 16 for fl64 and 6 for in24. It gives 0 for the compressed and ADPCM kinds, and also for wav24, which none of these loops use. A zero sends the kind to the existing loose bound: at most 2.4 seconds, tolerance 0.3, error allowed. ADPCM packs samples into blocks, so whole-frame arithmetic doesn't apply. I'll write the switch to cover every enumerator without a default, so a new kind draws a compiler warning instead of silently falling through. An `isAiff` helper based on the extension picks SSND versus data, because the AIFF-C kinds have ".aiff" as their extension.

I'll also add two targeted cases per recorder codec. Each starts from a 2-second stereo sine, with the true duration taken from `decodeWithFfmpeg`, and I assert it comes out above 1.9 seconds so a broken fixture fails loudly. The first case overwrites the data chunk size with 0x7FFFFFF0. That is little-endian for WAV. For AIFF-C it is big-endian, and I also overwrite numSampleFrames at COMM+10 (past the 4-byte id, the 4-byte size and the 2-byte channel count), since the decoder may trust either field. The expectation is the real decoded length within 0.001 seconds, and no error is allowed. The second case keeps the header but fills everything after the data start with seeded random bytes, seed 17. Each codec should then give bounded noise of the real length, or the error text.

The offsets are an edge case. I find the chunk offset in the original bytes once and reuse it inside both rewrite lambdas. That is fine because neither rewrite moves the chunk. In the AIFF branch, COMM is searched again in the mutated data, which is also fine. The random fill uses `copyFrom` with an int offset, and these files are small.

The helpers `putBigEndian`, `randomBytes` and `findText` probably already exist in this file's anonymous namespace and need a quick check. The fixture side needs `writeSine` and `rewrite` to handle the new kinds, presumably through `ffmpegOptionsFor`. The tests should pin down three things. Cut fixed-frame files report exactly the whole frames left. Lying headers never inflate the duration past what ffmpeg decodes. And mutated files in every codec finish without crashing.